Copying the user code section into the generated output is slow on large inputs. Every byte goes through the full per-character state machine and marker matching, even though most bytes are ordinary text that cannot affect either. Ordinary text should be copied much faster, with the output and line counting unchanged.

Right now copy_user_code reads the input in blocks and then, for every byte from held to end, takes the marker that applies (close_marker inside a block, open_marker outside) and feeds the byte through the CodeScan state and the marker matcher. The only bytes that can change the CodeScan state, advance a line count or begin a marker are backslash, both quote characters, slash, star, percent and newline. While no marker match is in progress (matched == 0) and no escape is pending (scan.escaped is false), I can skip over any run of other bytes with a simple 256-entry lookup table built at compile time. This is cheaper than reworking CodeScan or searching for each marker separately, because one table covers everything at once.

There are some edge cases. The scan still reads scan.previous, so after a skipped run it has to hold the last byte that was skipped. If the run reaches end, I break so the next block read can carry on. Whenever a partial match or an escape is pending, I fall back to the byte-by-byte path. I still need to check that the table covers every byte CodeScan and the markers depend on, including the first byte of whatever the markers are. Tests should cover a marker that is split across two blocks, an escape at the end of a block, comments and strings that contain marker text, and line numbers after long plain runs.